When a wake is steered into a running turn, a successful steer answer always drops the item from the held list. If the turn already ended before the answer arrived, and it ended in failure, the steered message is lost along with the turn. It should instead stay held with that turn's other messages, so nothing the user sent disappears.

Today steerTurn, after the steer call returns ok, erases the item from both `waiting` and `held` and updates the chat's lastUsed. That is right while the turn that took the item is still running. But a turn can take the item and then end before this answer comes back. Its end leaves the item waiting for the answer. If that session finished, the answer covered it. If it failed, its other messages are held, and this one should be too. Erasing it from `held` unconditionally drops it.

So I check runningSession and whether its items contain the id. If they do, I erase from `held` as before. Otherwise I find the session with the item's kind and threadKey and look at its phase. If it is failed, I push the item into `held`, but only if it isn't there already, so it is never duplicated. `waiting` is still cleared either way. The failure path may already put it back in held, so the none_of guard matters. A test should end a turn as failed before the steer completes, then check the item ends up held exactly once. A finished turn should leave it out of held.